Saving a JPK document (V7M, FA, MAG or KR) as a whole is slow and memory-hungry on large files. The document is written, read back, indented as one big string, parsed again, written again and then loaded a final time. The result must stay exactly as it is now. The file's bytes must match today's output exactly. The old file must stay untouched until one rename puts the new one in place, with nothing left behind after a failure. The document the caller keeps must equal what reading the finished file would give, and it must be marked unmodified once the save succeeds.

Right now `SaveWhole` writes the caller's document to a private file beside the target with `SaveToFile`, then hands it to a per-kind `formatAndSave` callback. That callback, the `FormatAndSave` template, drops the caller's root so only one tree is held. It loads the file into a fresh `XmlDocument` and runs `PrettyPrintXml` over `work.Xml()`. It feeds the string back with `SetXml`, sets active and UTF-8, and saves. Whatever happens, it then reloads the file through the kind's loader, rethrowing any earlier problem afterwards. For one save that means two writes, three parses and a full string copy of the document. That is the cost I want to remove, and it is most visible when building large V7M or KR files.

The fix belongs in the XML layer: a `SaveFormatted` on `XmlDocument` that normalises the tree to the shape a parser would give it with blank text dropped, then writes it indented straight from memory. Producing the same bytes that way only works when blank text follows the simple rules. For documents with a document type declaration or `xml:space`, the method falls back internally to the longer write, read, indent, reread and write path. I prefer this to a cheaper pretty-printer over the existing string. A cheaper printer would still need the reload to give the caller a tree that matches the file. Doing the normalisation on the live tree gives me both the bytes and the kept document in one go.

With that in place, `SaveWhole` no longer needs a callback. It takes the owner document, calls `SaveFormatted` on the private path, and rewraps the root from `document.DocumentElement()`. On the fast path that is the same tree. On the longer path it is the tree read back. The rename and fault injection stay as they are. After a successful rename I call `SetModified(false)` explicitly, because the old code got an unmodified document for free from the reload. `SaveFormatted` by itself leaves the modified flag alone, and clearing it before the rename would lie if the rename fails. The error rewrap naming the user's file is unchanged.

Because of this, the `formatAndSave` parameter goes away from `SaveWhole`, `RepairPrefixes` and `SaveAs`. The lambdas in `RepairV7MPrefixes`, `RepairFAPrefixes`, `SaveFAAs`, `SaveMAGAs`, `SaveKRAs` and the four `Save*File` functions all collapse. The pretty-print include is no longer needed here.

The public `FormatAndSave*` functions remain for files written earlier. They still read the file, but now call `SaveFormatted` on it and wrap the kind's root from the in-memory document through a new `wrap` argument such as `v7m::GetJPKRoot`, instead of loading a third time. On failure I reload through `load` and rethrow with a plain `throw;` inside the catch. The caller still gets a usable root if the file can be read, and the original error still surfaces.

Tests must pin down byte equality with the former two-pass save. A support helper that performs the old sequence gives the reference bytes, and the header tests should save through `SaveV7MFile` and the others while comparing against it. The XML layer needs a wide case table: mixed content, CRLF, tabs, carriage-return references, entities, CDATA splits, comments, processing instructions, namespaces, attributes with escaped whitespace, prolog and epilog comments, plus the `xml:space` and DOCTYPE cases that take the longer way. It also needs documents built in memory with auto-indent. Each case should check that the kept document equals the file read back and that `Modified` is untouched by `SaveFormatted` itself. The whole-save test keeps checking the permissions, the cleared modified flag and the equality with the file. The benchmark should save through `SaveV7MFile` and `SaveKRFile`.